Playing or changing tiles goes wrong when the letters passed in are the player's own rack, for example when changing every tile. Tiles get skipped and too few are drawn. Both operations should behave as if given a separate copy of the letters.

Today `Player::PlayTiles` and `ExchangeTiles` take the letters as `const std::string&`. `PlayTiles` loops over `placedTiles` and calls `RemoveFromRack`, which edits `rack`. When a caller passes `player.rack` itself, the loop walks a string that shrinks under it. That is undefined, and in practice letters get skipped. `Draw(placedTiles.size())` then reads the shrunken size and draws too few tiles. `ExchangeTiles` probably has the same problem, since it reads `chosen` while the rack changes.

I could make callers pass copies, but I can't trust every call site to remember. I could copy inside each function, but taking the parameter by value fixes the problem at the interface and still lets callers `std::move` in. `GameEngine::RecordChange` and `Change` take their letters by value as well and move them down the chain, and every other caller needs a look. A test should pass `player.rack` to both functions and check that every tile leaves the rack and the same number come back.